At startup the main window builds every modal dialog its parts may show: the add-item dialog, the password generator, the about box and the versions window. This happens even though most sessions open few or none of them, so startup does work nobody asked for. Each dialog should be made only when it is first shown. Once made, it must behave exactly as it does today. Its copied passwords still go through the one secret copy, and the add-item dialog still gets passwords from the generator. Locking the window must still leave no secret in any dialog that exists.

Today `buildParts` constructs `ItemCommands`, `GeneratorAndHelp` and `VersionsCommand`, and each builds its dialogs in its constructor as children of the main window. `frmAddItem`, `frmPwGen`, `frmAbout` and `frmVersions` are `T* const` members. `buildParts` then reaches into them straight away. It sets `frmAddItem->passwordGenerator` to a lambda holding the raw `TfrmPwGen*`, and it sets `secretCopied` on the generator, the add-item dialog and the versions window. The `locked` handler in `connectHandlers` calls `frmAddItem->forget()` and `ForgetText` on the generator's `edtPw`. So nothing can be deferred while this code assumes the dialogs exist from the start.

I plan to turn these members into a small holder that is given a factory and makes its dialog on first use. The other headers will include it as `MadeOnFirstUse<T>`. Each constructor then hands over a lambda that calls `new`, with the same arguments and the same parent as before. The holder also needs two more things. One is a way to register setup that runs when the dialog is made (`whenMade`), and the other is a way to ask whether it exists yet (`isMade`). I could instead move the wiring into each part's show method. But then the knowledge that every password goes through `clipboardCommands_` would be spread over several files. With `whenMade`, that wiring stays in `buildParts`, where the comment already says it belongs.

The password generator needs some care. The add-item dialog's `passwordGenerator` can no longer hold a `TfrmPwGen*`, because that pointer does not exist at build time. So it holds the `GeneratorAndHelp*` and goes through `help->frmPwGen->GeneratePassword()` each time it is called. That call may be the first use of the generator, which then gets made right there. Its own `whenMade` hook for `secretCopied` is registered during `buildParts`, before any dialog can be shown, so the wiring should be in place when that happens. The lambdas hold `this` and a pointer owned by a `unique_ptr` on the main window, so they live as long as the parts do.

Locking must not become a reason to make a dialog just so that it can be wiped. I will guard both calls in `locked` with `isMade()`. A dialog that was never made has no text to forget. `frmAbout` has no wiring and holds no secret, so it only needs the lazy construction. `frmVersions` gets the same `whenMade` treatment for `secretCopied` as the others.

Some things still need a look. Other code that reads these members, such as the show methods in `ItemCommands`, `GeneratorAndHelp` and `VersionsCommand`, probably uses `->` and should keep compiling if the holder forwards `operator->`. Any code that compared them to null or stored the raw pointer needs checking. I also have to decide what `whenMade` does when it is registered after the dialog already exists. Running the hook at once is probably the least surprising choice, even if nothing here relies on it. The constructor comments in the three headers should now say "made when first shown".

For tests, I want to pin down four things. After `buildParts`, none of the dialogs is made. Showing a dialog makes it once, and its `secretCopied` ends up in `passwordTextCopied`. Asking the add-item dialog for a password makes the generator, and the generator's copies are routed the same way. Locking before any dialog is opened leaves them all unmade, and locking after one is opened clears its text.